The source export writes text blocks as raw data bytes, so the game's dialogue shows up in the generated project as unreadable numbers. When the user has a text table, I want text blocks exported as readable strings, with an rgbasm charmap built from that table. The rebuilt ROM must still match the original byte for byte.

Right now ExportInput carries the ROM, labels, marks, comments, the traced code and the ROM name. Nothing in it describes the game's encoding. Everything that isn't instructions becomes data, including blocks marked as text. To write strings, the exporter needs the table. I'm adding an optional TextTable pointer that defaults to null, so callers without a table keep today's output. The CLI loads an optional table and passes it in, and the test project does the same. With a table, the exporter writes charmap.inc and emits text blocks as db strings.

The hard part is that rgbasm's charmap matching doesn't always agree with how the table decodes. A multi-character text like "AB" has its own byte. "A" appears under two keys. Quotes, braces and backslashes need escaping, control characters can appear, and keys can be two bytes. So a string is emitted only where rgbasm would give back the exact bytes, and anything else falls back to plain bytes. Tests should pin down the charmap file's contents for a tricky table, and a full rgbds rebuild over noisy text blocks, including one over the header.